The broker Manager measures its upkeep periods on a steady clock that tests can only swap in afterwards through a setter taking a bare function. That setter has to be called after construction, so anything timed before the call uses the real clock. It also differs from the other components that tests drive with a manual clock, such as the messaging client, the console writer and the data store service. The Manager should take its clock the same way they do, at construction, and fall back to the real steady clock when none is supplied.

Right now the Manager holds a ClockFunction, a std::function returning a Clock::time_point. The constructor sets it to a lambda over Clock::now(), and setClock replaces it under m_mutex. The private now() simply calls m_clock(), and the upkeep code measures its periods from that. The cause is mostly inconsistency. Elsewhere the injected std::function clocks are being replaced by a shared Vorn::TimeSource with steadyTime(), so tests can share one manual clock across objects and advance it. A post-construction setter also leaves a window where the default clock is already in use, and it needs the mutex only because it can change at any time.

I'll add an optional std::shared_ptr<Vorn::TimeSource> as the last constructor parameter, defaulting to nullptr. That keeps every existing caller compiling and lets the default resolve to Vorn::TimeSource::real() in the initializer list, the same way ConsoleWriter and DataStoreService handle it. m_time replaces m_clock, and now() returns m_time->steadyTime(). setClock and the ClockFunction alias go away. The clock is fixed once the Manager is constructed, so now() needs no lock for it. I need to check that steadyTime()'s SteadyPoint is the same steady_clock time_point as the Manager's Clock, or now() won't convert cleanly. The header gains an include of Vorn/TimeSource.h because the inline now() calls steadyTime() through the member.

Any test that called setClock on the Manager has to move to passing a manual clock into the constructor, and I still need to look for those callers. A test should pin down that advancing the injected clock past an upkeep period triggers upkeep without real waiting, and that a Manager built without a time source still runs on real time.